Several test sources for the exception library have lines far longer than the project's column limit. Examples are the operations table in the probes file and the long constructor calls and stream expressions in the report tests. They are hard to read in side-by-side review, and the file does not match the formatter's output, so any future edit pulls in unrelated reflow noise. The tests should be laid out the way the project's formatter would lay them out, within the column limit, with exactly the same behaviour, operation names and expected reports as today.

Right now the probes file packs things onto single lines. The `Reports()` member of `Fixture` is one line, the anonymous struct behind `kOperations` is declared as `{ const char* name; std::function<void(Fixture&)> run; }` on one line, and several table entries carry their whole lambda beside the name. The worst are `BadHandlerException()`, the two `Set...ReportingStrategy` entries, `operator<<` and `FallbackReportException`, which run well past the limit. The sibling test files have the same problem with long constructor argument lists, regex literals and stream chains. Nothing here is broken. The layout simply never went through the formatter.

I want formatter output, not hand-wrapping. That way the next person who runs the formatter on these files gets no diff. So the struct gets one member per line, long entries break after the name with the lambda indented beneath it, and multi-statement lambda bodies open into a block. I'll format the other test files in the same pass so the tree is consistent rather than half-converted.

The real risk is changing meaning while moving text, so I'll keep every expression intact. The `operator<<` lambda relies on a comma expression, `os.exceptions(std::ios::badbit), os << f.unexpected`. Once the body is a block it must stay one statement on one line, not become two statements. In the `Set...ReportingStrategy` and `FallbackReportException` entries, the comma chain after `ModuleScope()` matters more. That temporary lives only until the end of the full expression. If the chain were split into separate statements, the scope would end before the setter and `FallbackReportException()` ran, which would change what the probe exercises. The trailing comma on the line before the wrapped `f.cpp.FallbackReportException();` is what keeps it inside the same expression, and I'll check that by eye. The name strings in `kOperations` must stay byte-identical too, since they probably label test cases and failure traces. Likewise the split regex literals in the shared helper file must concatenate back to exactly the same pattern, with the break falling inside the string and not dropping a character.

One file needs more than reflow. The guard tests' `Block` currently writes its body as a ternary on one line. It is clearer as an `if` with an explicit throw, and that form lets the test record the throw site in `thrownAt` on the line above the `QUORBEL_THROW` rather than guessing it. That is a small deliberate change, and I'll check that whatever compares against the recorded line really uses it.

For verification, the existing tests are the pin. The suite should build and pass without regenerating any expected report file through `ExpectFile`, and every probe in `kOperations` should still leave `Reports()` unchanged. If any expected file changes or a probe's name differs, the reformat altered behaviour and needs fixing, not accepting.